The pipe async execution tests no longer build cleanly under GCC 12 at -O3. In three tests, destination names are built by concatenating the string literal "d" with std::to_string(k), and the compiler emits a spurious warning on that expression. In builds that treat warnings as errors, this breaks the test target even though the code is correct. I want these tests to compile without that warning under GCC 12 -O3. The generated names and the tests' behaviour must stay the same.

Three tests build destination names the same way: PointBoxGivesOneRegister, RefusedLocationTakenLastThenMovedAlongTheRing and RandomDestinationsAreEquallyDeep. Each loops over k and calls run.dest("d" + std::to_string(k)). That expression uses operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines it and reports a warning that does not reflect a real problem, probably one of its buffer-bound or overlap diagnostics. The code itself is fine, so the aim is only to express the same concatenation in a form the optimiser does not flag.

The least invasive fix is a small helper in the file's local helper area, next to places(). It builds a std::string from the prefix and then appends std::to_string(k) with operator+=. Appending to an owned string avoids the literal-plus-temporary pattern. I prefer this to a pragma that silences the warning, because a pragma would hide genuine warnings too and would tie the file to one compiler. Writing the append inline three times would also work, but it would clutter each loop. One named helper with a brief comment explains why the odd form exists and keeps the call sites readable.

The helper must return exactly "d0", "d1" and so on, so the later calls to run.place, run.dests and the checks behave as before. k is never negative in these loops, so to_string formatting is unchanged. No new test is needed, because the existing ones cover the names. What matters is that the target now compiles warning-free under GCC 12 -O3. Other tests may concatenate strings the same way, and those still need a look.